The odds tool's text helpers are spread across the codebase. FractionText and SumText sit in the analysis module and header. Lower, Trimmed, Format, Padded and RightAligned are declared with the card-text helpers. Small one-off formatters are private copies in single command files: a GCD-reduced "exact" fraction, thousands separators, and percentage points. Gather them in one shared place so every command and test formats numbers the same way.

In this file, PrintHolds builds the "exact" column itself. It calls a local GreatestCommonDivisor on outcome.pay and outcome.draws, falls back to a divisor of 1 when the result is 0, and joins the two quotients with a slash. FractionText comes from the analysis header, and RightAligned and Format come from the card-text header. Other commands keep their own private WithThousands and PointsText. Because of this, a second caller needing the same formatting would have to copy it. The analysis module also carries formatting code that has nothing to do with analysis.

My plan is to move SumText, FractionText and the string helpers into a shared text-format header and include it wherever they are used, tests included. Here I swap the inline reduction for a shared ReducedFractionText(pay, draws). It must keep the current behaviour: the lowest-terms "n/d" and the zero-divisor guard for 0/0. I can't assume what a negative pay would produce today, so I'll leave that case alone rather than claim anything about it. The analysis module still calls SumText in FinalCategoryProbabilityText, so it needs the new include too. A test should pin the reduced text (for example, 6/8 gives "3/4") and the zero case. It should also pin FractionText's half-up rounding, SumText's "-" for a negative sum when at least one decimal is asked for, and thousands grouping.